The limb-darkened magnifications of the ring family can only be evaluated. They cannot be differentiated in the separation u or the source radius rho. Fitting needs those gradients, and finite differences are both expensive and noisy near the limb.

The intended route integrates the uniform-disk flux by parts over radius. That needs, at the same nodes as the value, the disk's derivative in u and the ring's cosine moment. The disk's slope evaluation is internal to the Witt–Mao code today and cannot be reached from the ring code.

Wanted: analytic ∂A/∂u and ∂A/∂rho for these profiles, with the value itself unchanged bit for bit.

The Witt–Mao file already computes the disk magnification together with ∂A/∂u and ∂A/∂rho. It does this through element<true>, returning a local DiskSlopes {a, du, drho}, and in the far region it uses series::disk_with_slopes. It also holds edge_moment, which evaluates (2E − (2 − m)K)/m. Below kSmallM = 0.1 it switches to a sixteen-term hypergeometric series, because the E/K form cancels there. All of this sits in the anonymous namespace, so only the value entry witt_mao_element is reachable from outside.

The ring code needs two things for the cosine moment. For the general case it wants the disk's du, since C = (R/2)·∂A_disk/∂u at R = r·rho. For the fast lane path it uses cel(kc, 1, 1, −1), which loses about ε/m for small m, so it needs the same small-m series. I could copy edge_moment into the ring file, but two copies of a cancellation-sensitive series would drift apart. Instead I move it to a shared models/edge_moment.hpp and include it here. I assume that header also carries kSmallM and edge_moment_series, since the ring code calls both.

For du, I expose witt_mao_gradient_element, which wraps element<true> and returns a public Slopes type. I replace the local struct with an alias so that element<true> returns the public Slopes type directly. The series struct is being renamed to SeriesSlopes now that it serves any weight, so the far_element binding follows that rename. The magnification is the same expression whichever way it is called, so values keep their bits.

One edge case matters. When a is NaN, for example from a bad input, the slopes must not come out as misleading finite numbers, so I force du and drho to NaN whenever a is NaN. Infinite values on the limb pass through unchanged, which matches the ∓inf convention described for the integrated derivatives. Tests should check several things:
- witt_mao_gradient_element(...).a equals witt_mao_element bit for bit over near, far and series regions;
- du and drho agree with high-precision finite differences;
- a NaN input gives NaN in all three components;
- the moved edge_moment still gives identical results on both sides of kSmallM, with m = 0 returning +0.